When a document is saved unchanged through the keep-layout path, the whole original byte buffer goes out in one write. On a large document the progress display jumps from nothing to done, and a user's stop request is ignored until the write finishes. The save should report progress steadily and honour a stop promptly.

In WriteKept, when the tree is known as read or is Unchanged against the layout, the code calls NoteAsRead and hands layout.Bytes to out.Write in one call. It then reports PercentOf(total, total) and checks progress.Stopped only at the end. On a multi-megabyte file that single write is the whole save, so the percentage has nothing to show and a stop cannot take effect until everything is written. I will split the buffer into fixed 1 MiB pieces over a string_view. After each piece I report the percent of bytes written, using min of the end offset and the size so the last short piece reads as complete, and I return Stopped as soon as progress.Stopped is true.

An empty buffer skips the loop and still reaches the final report, which keeps the existing behaviour there. I keep the final Percent and Stopped check. The percent inside the loop is relative to the byte count, not to total, so it probably needs a check that the two scales agree. The bench now syncs its generated input to disk so this timing is not distorted. A test should check that the output bytes match exactly, that the percentages never decrease and end at full, and that a stop requested during the write gives Stopped after one piece.